When the last value a read statement takes runs straight into other characters on its line, as in "0.3S", the reader takes the number and silently drops the rest, so a likely typo goes unnoticed. The reader should leave a note saying what was written and what it was read as, for example "line 3: '0.3S' was read as 0.3".

Today `end()` reads the rest of the line after the last read. When no slash has turned it into a remark, it notes only numbers found at the start of what is discarded. A value ended by a character that cannot follow a value, such as a letter, leaves a remainder that begins with that letter. So nothing is noted, and a mistyped last value passes quietly. The header comment on `take_notes()` should mention this second kind of note. To word the note, I need two things from `scan()`: whether the value ran into such a character, and the value's own text. I keep them in two new members, `glued_` and `value_text_`.

`scan()` clears `glued_` on entry and sets it when the value ends on something that is not the end of input, a newline, a carriage return or a separator. It also checks that the value's text starts within the line held in `current_`. `begin()` has to reset `glued_` so it cannot carry over from one read to the next. In `end()` I note the glued text, taken up to the next space, tab, comma or slash, instead of the dropped numbers. I do this only when `value_line_` matches the line being discarded, because after a newline the rest belongs to another line. Tests should cover three cases: "0.3S, the rest" gives exactly that one note, "1st stage" and "2E" give none, and a slash still makes the rest of the line a remark.